Movies that save data through shared objects have nowhere to keep it when played in the app, so saved state is lost between sessions. Each movie needs its own persistent storage folder under the user's data location. Two different movies that happen to share a file name must not overwrite each other's data. This applies whether the movie is opened from a local file or loaded from a network address.

So far this file only offers movieFolder, which gives a local movie's directory and nothing for a network movie. Shared objects need something different: a place under the user's writable app data, one per movie, that stays put from run to run. The movie's own directory isn't suitable, since writing beside the movie is wrong, and a network movie has no local directory at all. Keying the folder on the base name alone would let two "game.swf" files from different places collide. So I name the folder after a readable base plus the first 16 hex characters of a SHA-1 of the full absolute path or address.

For local input I take the path as written when there is no scheme, and a one-letter scheme counts too, because a Windows drive letter parses as one. A file URL is converted to a local path first. For a network address the readable part is the host. Any character outside letters, digits, underscore, dot and hyphen becomes an underscore, and the base is cut to 64 characters. The function returns empty for empty input, and also when QStandardPaths has no writable location. The host still has to pass this folder to the script host's shared-object directory, the way the trace runner already passes a temporary one. Tests should check that equal names in different folders give distinct results, that the same input gives the same result every time, and that empty input gives empty.